When a database is imported with its rollback journal, the log always says the journal was applied to a copy, even when SQLite found nothing in it to apply. That misleads an examiner about what was read. The log should say truthfully whether the journal changed the copy. Clean-up of the import copy should also cover everything that was made for it, not only the copied file.

Right now DoTheDB calls OpenImportCopy and ignores its result. It picks the log line only from copy.Journal, so a journal that SQLite finds empty or not applicable is still reported as applied. I will take a bool back from OpenImportCopy that tells whether the copy changed. With it the log has three lines: the write-ahead-log line stays as it is, "was applied" appears only when something changed, and a third line says the journal held nothing SQLite could apply and that the database is imported as SQLite reads it. The evidence-not-changed note stays on both journal lines. I still need to check how OpenImportCopy can tell a change happened, probably by comparing the copy before and after opening it.

The scope-exit cleanup now checks copy.Folder and hands the whole ImportCopy to RemoveImportCopy, not just copy.Path. The copy probably lives in a working folder that has the "-journal", "-wal" and "-shm" files SQLite uses beside it, and removing only the main file would leave those behind. Gating on Folder also covers a copy whose folder exists while its Path is empty. The declaration and the callers of RemoveImportCopy have to change to match. Tests should check each of the three log lines, and check that the copy folder is gone after the import, including when opening fails.